The simulator's event log stamps each line with seconds since the simulator started. Those times cannot be lined up with other programs' logs of the same session. Users want a command-line choice, `--log-clock start|monotonic`, so the log can use the system monotonic clock instead. The default stays seconds since start.

Today the log line prefix is the elapsed seconds passed into EventLog::write, printed with six decimals. The time is relative to the simulator's start, so it has no shared reference with tools that stamp CLOCK_MONOTONIC. The simulator already records started_ as a steady_clock time point, and on Linux steady_clock is CLOCK_MONOTONIC. That means the monotonic time of any event is its elapsed seconds plus started_'s time since epoch. A constant offset kept in EventLog is enough, so the Simulator can set it once in its constructor. I prefer that to threading a second clock through every write call.

In parseArguments I accept only the exact values "start" or "monotonic". Anything else should fall through to whatever the parser does with unknown or malformed options, probably printing usage. The usage text needs the new option, and Options gains logMonotonic with a default of false. A test should check that "monotonic" makes logged stamps land near the current CLOCK_MONOTONIC, that "start" and the default keep small stamps, and that a bad value is rejected.